Parts of the source don't follow the project's formatting rules. Short functions, switch cases and brace initialisers are hand-packed onto single lines, long conditions and argument lists are wrapped differently from file to file, and some continuation lines are over-indented. Everything should be brought in line with the shared formatter style, with no change in behaviour, so future edits produce clean, reviewable changes.

Here the work is purely layout. The Formats table packs two pairs per line, and I want one pair per line, aligned under the opening brace. formatPicked spreads a one-statement body over four lines where the style keeps short functions on one line. The continuation line in accept() that holds the comparison with QMessageBox::Yes sits at the wrong depth. No token changes anywhere. The table order stays MP3, WAV, FLAC, Ogg Vorbis, Opus, so any combo box filled from it keeps the same indices and data. The message text and the check that the file exists are untouched.

The rest of the project needs the same pass. That covers the one-line switch cases for extension and libsndfileFormat, the packed Word struct and lambdas in the voice contract test, the long QVERIFY and QCOMPARE calls in the settings tests, and the window-flag and accessibility conditions in the main window. I'd run the formatter over the whole tree instead of hand-editing, so the output is the tool's own and later edits stay stable. Being whitespace-only, the change needs no new tests. The existing suites should build and pass unchanged, and a rerun of the formatter afterwards should produce no further edits.